Help, F1 and the online-manual menu item all hand the manual's path to the system opener without checking that the file exists. When the manual is missing, the opener starts, fails quietly, and the user sees nothing. Instead, each of these entry points should show one message saying the manual could not be found, with the full path where it was looked for, and should not start the opener at all. The tool-window tests should cover this case, and the existing Help tests need a manual in the expected place so they keep testing the opener.

The tool-window test fixture starts wx itself in startWx. It keeps a static state, forces GDK_BACKEND to x11, sets NO_AT_BRIDGE, and gives up when DISPLAY is unset. Otherwise it installs a plain wxApp, runs wxEntryStart and CallOnInit, registers the image handlers, sends wx logging to stderr, and installs countAssert. That startup is not specific to this fixture, and other GUI test programs probably need the same once-per-process bring-up. So I am moving it into a shared helper in wx_start.h that takes a callback for per-fixture setup. startWx keeps its name and its "false when there is no display" meaning. It just passes a lambda that sets countAssert, so assertions are still counted here. I still need to check that the shared helper keeps the same environment variables, log target and image handlers.

The behaviour change in Help is a check for the manual's existence before anything is launched. That breaks HelpOpensTheManualWithOneArgument and HelpWithoutAnOpenerSaysSoInOneLineAndShowsNothing: both run in a scratch working folder with no manual, so they would now stop at the new "not found" message. I am adding a small fixture helper, putManual. It creates Documents under the scratch folder with wxPATH_MKDIR_FULL and writes a stub PDF at Documents/Wyrle_Manual_v1.5_Win.pdf, the path Help resolves against the working folder. The content only needs to be a file that exists. Using ASSERT_TRUE inside a void helper is fine; the helper simply returns early if it fails, and callers carry on.

Separately, the question prompt hook now takes a parent window, so the fixture's setQuestion lambda needs the extra wxWindow* parameter. Otherwise it will not match the new signature. Its reply logic stays as it is.

The new test should use an opener script that leaves a marker file if it runs. It triggers the Help menu item, HelpSelected directly (the F1 path) and the online menu item. It then expects exactly three identical Info messages naming wxGetCwd() plus /Documents/Wyrle_Manual_v1.5_Win.pdf. Finally it waits a moment and confirms the marker was never written, so nothing was started.